Files with a LIST or INFO chunk can still make libsndfile loop without end while we open them from memory. The current guard rewrites only the chunks it judges damaged, and it does so by copying the whole file. That doubles memory for large files. Its judgement may also not match how the library actually walks a chunk's parts. Since nothing we do uses the text or labels in those chunks, the library should never have to parse them. Opening a file should neither hang on such metadata nor copy the file to avoid it.

Today riffView walks the top-level RIFF chunks. For each LIST or INFO chunk it calls riffPartsFit, which steps through the chunk's parts and fails when one claims more bytes than the chunk holds. When that happens, the code copies the whole file into mem.patched, overwrites the chunk id with "JUNK", and points mem.bytes at the copy. memRead then just copies from whatever mem.bytes points to. So a single damaged chunk costs a full second copy of the file, and the copy is made lazily the first time one is found.

The hang in the library comes from a part whose size is nearly 4 GB. The library adds that size to a 32-bit count, the count wraps and goes backwards, and the walk never ends. riffPartsFit asks a different and broader question: do the parts fit our own reading of the layout, with odd lengths padded? Whether our walk agrees with the library's at every step is something I would rather not depend on. A disagreement means either a file that still hangs or a healthy file copied for nothing. Both LIST and INFO chunks hold only text and labels that nothing here uses. So the simplest rule that is plainly correct is to have the library skip every one of them as JUNK, whether damaged or not. That removes riffPartsFit entirely.

To avoid the copy, I record the offsets of those chunk ids in a sorted vector, mem.junk, and substitute "JUNK" as the bytes pass through memRead. The offsets are pushed in file order as riffView advances, so the vector is sorted without extra work. The push happens after the check that truncates mem.size at a chunk running past the end, so every recorded id lies within what the library may see. mem.bytes now always stays on the caller's string.

memRead has to cope with the library reading the header a few bytes at a time. A read can start in the middle of an id or end partway through one. I therefore start the search at pos - 3 with lower_bound, since an id starting up to three bytes before pos still overlaps the read. I stop once an id starts at or beyond pos + k. For each of the four id bytes, I overwrite only the ones inside the range just copied. A read of zero bytes touches nothing. Seeking back and reading again gives the same substituted bytes, because nothing is stored. The cost per read is a binary search plus, at most, a few ids, which is negligible next to the copy it replaces.

Beyond this function, any place that builds a KlangMem, or relied on patched or on mem.bytes being swapped, probably needs a look. I expect aggregate initialisation still works with the new member. I also need <vector>. The comment above riffWord should describe the actual hang, not the old parts check.

Tests should pin down several cases. A LIST chunk with a part claiming close to 4 GB must open promptly and return its samples. An INFO chunk with the same problem must do the same. A well-formed file carrying an ordinary LIST chunk must decode exactly the samples it did before. Reads through the callbacks in one-, two- and three-byte pieces across a LIST id must yield "JUNK" in every split. A truncated file whose LIST chunk falls after the cut must not have bytes substituted beyond mem.size. I would also check that the bytes of the caller's string are left unchanged.